The word for a control's declared properties is used unevenly. The struct is ControlSpec, but the comment on its caption field speaks of "design text". Form::add and the Control constructor name their parameter "spec", and the tests call their arrays "specs". Someone reading the tests next to the library has to match two words to one idea. I want one term used throughout: a ControlSpec value is a "design", and an array of them is "designs". This covers the tests, the header and the implementation. Behaviour must not change.

Right now the header declares Form::add(const ControlSpec& spec) and add(std::span<const ControlSpec> specs), and Control(Form&, const ControlSpec& spec). The implementation reads spec.name, spec.caption, spec.look and the other fields. In the test file, the Forms fixture builds a local array named specs and passes it to form.add. OptionButtons.AreExclusiveWithinTheirContainerOnly, OptionButtons.OnlyOneOfAGroupIsSelectedAtCreation and Form.KeepsTheDeclaredControlsInOrder do the same. The header comment already describes the caption as the "design text" of text boxes and combo boxes, so the vocabulary is mixed. That mix is the whole problem.

I am renaming the parameters and locals and keeping the type name ControlSpec. Renaming the type would touch every declaration that names it and every caller. It would also change the public name that users write. Parameter and local names are free to change because they have no effect on callers. For the same reason the span overload of add keeps its signature apart from the parameter name. In the test file I rename the four local arrays from specs to designs and update each form.add call to match. The designated initializers inside the arrays stay as they are.

In the implementation I rename spec to design in the Control constructor's member initializers, in the tab_index check, in the caption and text assignment, and in the switch on look. Form::add gets the same treatment, including its duplicate-name error text, which is built from the name field. That message reads "a control named ... exists" and does not contain the word "spec", so it keeps the same wording. While I am in these files I let the formatter reflow the to_string switch, the Look cases and the com::raise calls. I also realign the continuation of the caption comment. None of that changes behaviour.

One risk is a leftover use of spec in a part of Form::add I don't end up touching, such as the push_back into controls_. That would fail to compile, so the build will catch it. The other risk is the span overload shadowing or confusing design with designs in a loop. I'll check its body and make sure the loop variable doesn't collide. Any other callers or docs that use "spec" as a variable name probably deserve the same rename, and I still need to check them.

No new test is needed, because behaviour does not change. The existing tests already cover what matters and should pass unchanged. They check fixture setup, option-button exclusivity per container, that the later selected declaration wins at creation, and that declared order and properties are kept. That the tests still compile and pass after the rename is the whole check.